The comment before the session setup in OdbcConnection claims the connection is "still in autocommit". That is not guaranteed, and it hides why the session settings still hold. The comment should state the real reason, so nobody later reorders this code on a wrong premise.

The connect path sets SQL_ATTR_ACCESS_MODE to read-only and then calls SetUpSession(target.schema). Only after that does it check AutocommitIsOn() and switch autocommit off. That check exists because autocommit may already be off when we arrive here. So the comment's claim that we are "still in autocommit" is not a fact the code guarantees. The ordering is right for a different reason. The session statements run before any transaction has begun. Either autocommit is on, or, on MariaDB/MySQL (which the code already detects from the dbms string), SET statements do not open a transaction. Either way the settings carry into the transaction the query later runs in.

I am changing the comment only, and no behaviour. I keep the SetUpSession call before the autocommit switch. For a non-MariaDB driver where autocommit starts off, the guarantee probably still needs a look. A test could confirm on MariaDB that the schema set by SetUpSession is in effect inside the query's transaction.